When a series of GIF files is joined into one animation, every frame after the first takes the first file's colour table and transparent index. A later file with a different palette or transparency comes out with the wrong colours. Each appended frame should keep the colours and transparent index its own file was read with. The code that reads later files also needs to ask, before it keeps a decoded frame, whether a frame of that size would be accepted. The answer must come with the same warning and the same default delay as appending. Finally, the out-of-memory message should use the same wording as the raster decoder.

Today the templated `append` does several jobs at once. It sets the delay to 100 when it is zero, compares the clamped width and height against `screenWidth` and `screenHeight`, and warns with `kDimensionsDiffer` and returns on a mismatch. Otherwise it grows `pixels` and copies the values into the next frame. The record only learns the pixel values. Nothing about the colours the source file used reaches it, so the writer can only reuse the record's own colour table. On allocation failure it stops with its own literal message text.

The join path is moving to a stream. It decodes each further file into its own frame and then hands it over, instead of decoding into a slot of the animation's store. That stream has to decide, before it commits a frame, whether the size matches the screen. If it repeats the check itself, the warning text and the delay default could drift from what `addImage` does. So I am pulling the delay default and the size test out into a function, `acceptsFrame`, that both the stream and `append` call. It keeps the original order: the delay is set before the size is compared, so a rejected frame still leaves the default delay as before. If the stream checks first and then calls `addImage`, an accepted frame passes the check twice. That is harmless because only a rejection warns.

For colours, the int32 `addImage` gains an optional pointer to the frame's colours. The `Frame16` overload passes null. After the frame is stored, `frameColours` is grown to `numFrames` if it is shorter, and the last entry is set. Frames added without colours leave default entries, which the writer probably treats as "use the global table"; that still needs a look. The allocation message becomes the shared `kCannotHoldImage`, so the raster decoder and this code report the same thing. This code now includes `raster.h`, where the colours type presumably lives.

The header must declare `acceptsFrame` and the new parameter, and the writer must actually emit the per-frame colours. Tests should pin down four things. A mismatched frame warns, gains no frame, and still gets delay 100. Colours land at index `numFrames - 1`. Frames appended without colours leave earlier entries at their defaults. And the file written through the stream matches the single-threaded writer.